Several benchmarks start with the same six-line setup: copy the sample files, attach the plug-in, start the server and run de_dust2, and skip with an error if attaching fails. The setup should live in one place so the benchmarks stay consistent and short.

Right now each benchmark that needs a running map builds it itself. It calls bench::CopySampleFiles and session.Attach, and if either fails it calls state.SkipWithError with "the plug-in did not attach with the sample files" and returns. Otherwise it calls StartServer and StartMap("de_dust2"). The same block appears in BM_ClientConnectLongMessages, BM_DeliverJoinMessagesFloor and the map-start benchmarks in another file. If the error text or the map name changes in one copy, the copies drift apart.

I'll move the block into the shared bench header as an inline helper. It takes the session and the benchmark::State, marks the skip itself, and returns false so the caller just returns. Passing the state in keeps the skip message in one place, rather than having every caller format its own. That means the header needs the benchmark include. The helper takes a non-const Session because it attaches and starts things, while CopySampleFiles stays const. The behaviour stays the same: the same failure check, message and map. So a test only needs to confirm that the benchmarks still run, and that a failed attach still shows as a skip carrying that message.